The simulator has no way to tell which of the computer players' decision rules actually fire in simulated matches. Rules that are never reached, or whose sentences name values the rule never gave, go unnoticed. A user should be able to ask tesseran-sim, with `--reasons`, to report how often each reason was given, without this changing any decision.

Today SimulationOptions carries the seat-3 policy, the strong-opponents switch and an optional chronicle sink, and SimulationResult holds only outcome tallies, the seat-3 record, the recorded count and a violation. Nothing from the computers' reasoning comes back out. The players can now report a Why through a listener, so I add a countReasons option. To the result I add two arrays indexed by computer::Reason, a count and the last Why given, which is why this header now needs players/Reasons.h. The count array uses long because many matches could push the tallies high. Keeping one example per reason is enough for a test to check that a sentence naming a card, suit or count got a plausible value, and storing every Why would be wasteful.

The runner has to attach the counter again each time it rebuilds the Program after an interrupt, or the counts stop there. The tests must pin down that counting leaves the results, the seat-3 record and the trace unchanged. They should also check that every reason except a known unreachable few is reached, including the search player's reason in strong mode.